The demo-table command can write rows in date order or, with --scattered, in no order of date, as a table grown by appends. It has no way to write a schedule in the order it would have been booked, with each ad entered some days ahead of the date it runs, up to 28 days ahead. That is a realistic shape for real tables, and we want to exercise restoration on it. Please add a --booking option for this order. Since it is a different row order from --scattered, giving both should be refused with a clear usage error.

Today the demo command registers its options in one loop over a list of QCommandLineOption pointers: archive, schedule, seed, force, format, duplicates, misnumbered and scattered. It then copies the parsed values into an options struct for the demo writer. The only row-order switch is m_scattered, which sets options.scattered. A booking order needs its own flag, because it is neither the default by-date order nor the append-grown scatter.

I am adding m_booking next to m_scattered. Its help text says it writes the schedule in the order of booking, up to 28 days ahead. It goes into the same registration loop, and parsing sets options.booking from parser.isSet. The writer's options struct must get a booking member. The demo writer itself has to produce that order, which probably means walking dates and emitting each day's rows at a point up to 28 days before that date. That code lives with the DemoWriter and still needs a look. I also need to check whether the writer can combine this with the paradox format and with the duplicate and misnumbered percentages. Nothing here suggests it can't.

Scattered and booking are two answers to one question, the order of the rows. I could have turned them into a single valued option such as an order name. But --scattered already exists and users call it by name, so I keep it and add a second flag. I reject the pair right after both are read, using usageError with a message saying they are two orders and to give one. Failing before anything is written matters here, because the folder may be forced over.

While I'm in this file, the include of formats/TableDump.h moves into sorted position. The long output expression in the run command gets reflowed, with no change to what it prints. The other files show Restoration::Limits taking a third value in the tests, and the schedule sort now breaking ties by row id instead of relying on a stable sort. The tie-break matters for this option: once rows arrive in booking order, physical order no longer follows date. The order the writer produces for a date should still be deterministic for a given seed.

A test should check that --scattered with --booking returns a usage error and writes nothing. It should also check that --booking alone yields a table whose rows are not in date order, where each row's position is consistent with being booked no more than 28 days before its date. Finally, a run on such a table should end in the same result as on the date-ordered one.